Printouts from a test dialog's result-grid pages, such as the ANOVA "Residuen" page, use the dialog's window caption as both the printout title and the job name ("Daten " + caption). That is wrong. Those printouts should carry their own title and job name, which name the procedure and the result page. The dialog's own data and result printouts should likewise be able to use a print name that differs from the caption.

Right now Ergebnistabellenseite gets only a titel. The Testdialog passes verfahren.Fenstertitel for it. When the print button is clicked, the page calls DatenDrucken with that title and with "Daten " + titel as the job name. So every result-grid page prints under the same caption-derived names as the main data grid, and the printout never says which result page it came from. Deriving the job name inside the page forces the "Daten " prefix. A result page like Residuen needs a different pattern, something like "Residuen " + name. So I want the caller to pass the job name explicitly as a separate auftrag parameter, stored as auftrag_ next to titel_.

The Testdialog then builds the title as name + " (" + seitenname + ")" and the job name as seitenname + " " + name. Here name comes from a new Verfahren helper that falls back from Ergebnisdrucktitel to Drucktitel to Fenstertitel. DruckenBtnClick and ErgDruckenBtnClick switch to the Drucktitel fallback. TANOVA_U fills in both names. Any other callers of the constructor still need a look, since the signature changes. A test should check that an empty Drucktitel still falls back to the caption, and it should check the exact title and job strings a result page hands to DatenDrucken.